Reading a bundle's build epoch today means joining a path string and reading Contents/Info.plist through it, so a symbolic link anywhere along the way is followed. The epoch should be read relative to an already open folder, without following links, like the rest of the install code.

Right now read_build_epoch takes a bundle path string and calls read_small_file on join_path(bundle, "Contents/Info.plist") with INFO_PLIST_LIMIT. A missing file, and any other fault that is_file_fault accepts, reads as an epoch of 0. Other errors are returned as failures. The state and install-record code is moving to open Folder handles (read_file, write_file, look_up). This function is one of the last places still resolving a whole path string, so a link standing at the bundle or at Contents would quietly redirect the read. I am changing the signature to take a const Folder& plus the bundle name. A small helper opens the bundle, then "Contents", then reads "Info.plist" with the same limit, so each step goes through the Folder calls and not through one joined path.

The updated header promises that each step is taken without following a link. I still need to confirm that open_folder and read_file in the Folder code really refuse links. I also need to check that a refusal comes back as an os_code that is_file_fault treats as a file fault, so that a link yields 0 and not a failure. Every caller of read_build_epoch has to change to pass its Folder and the bundle name. Tests should cover a normal bundle, a missing plist, a link at the bundle, a link at Contents and a link at Info.plist, each of the link cases expecting 0.